The app delegate is still handed a ready-made broker configuration when it is constructed, so whoever creates it has to read the stored settings and the keyring password first, before launch. That startup work belongs to the delegate: it should read the stored broker settings itself and fetch the keyring password only when the settings lack one, without stalling the launch on the keyring. The system-sleep tests build the delegate with an explicit configuration today, so they need to keep working once the delegate reads its own stored settings.

Right now each sleep-observer test constructs AppDelegate from a Config made on the spot, with the loopback host, the broker's port, and an empty user name and password. The delegate never looks at QSettings, so these tests ignore the storage and keyring path altogether. Once the delegate takes no Config and reads the stored settings on its own, these constructions stop compiling. The tests must then put the configuration where the program really finds it: the "mqttConfig" key in QSettings, written as the JSON that Config::toJson produces.

The password needs care. The new settings loader only goes to the keyring when the stored config is not the default and its password is empty. These tests run under DBus mocks that stand in for logind. A keyring read from them would mean a Secret Service round trip that has nothing to do with sleep handling, and it could fail or slow the connect. So I give the stored config its own user and password ("u" and "pw"). The load then completes without touching the keyring, and the tests still exercise only the sleep locks and the broker. A small storeSettings helper in the anonymous namespace keeps the three call sites short, and a one-line comment explains why the password is there. QSettings needs its include.

Each test then does the same thing. It stores the config, constructs AppDelegate with no arguments, wraps it in SystemSleepObserver, and calls applicationDidFinishLaunching. The existing waits already poll for the client or the error status, so a connect that now begins after the settings load, and not synchronously, is still covered. The FakeBroker case with CONNACK code 5 still reaches the error status, and with a non-empty user name the credentials really go out in the CONNECT packet. The broker ignores them, so nothing else changes.

One thing I still need to check is whether this fixture clears QSettings between tests the way the AppDelegate tests do in SetUp. If it does not, a leftover "mqttConfig" could leak into other suites in the same process. Each test here writes the key before it builds the delegate, so within this file the order does not matter. The assertions themselves stay as they are: no delay lock while disconnected, one lock once connected, and the two-second cap.